On Windows, any file, folder or argument name outside ASCII comes out garbled. The command line reaches the core in the ANSI code page, and paths built from UTF-8 strings get read back in that same code page. The core needs to keep names as UTF-8 throughout, so non-ASCII names survive round trips to the file system.

The core treats every name as UTF-8 text. On Windows, though, argv comes in the ANSI code page, and constructing a std::filesystem::path from a std::string, or calling .string() on one, also goes through that code page. Non-ASCII names therefore get mangled on the way in and again on the way out. The cause is the platform's narrow-string convention, so the fix belongs in the Windows platform file. There I read the wide command line with CommandLineToArgvW, skip index 0 as the program name, convert each argument with the existing Utf8 helper, and LocalFree the array. If the call fails I fall back to argv.

For paths, I build them through std::u8string so the bytes count as UTF-8, and I read them back through u8string(). Scattering u8 casts across the callers would be worse. The POSIX side gets trivial counterparts, since there the bytes already are the name.

Every place that converts between a string and a path then has to use these helpers. That covers the staging folder, AbsolutePath, and the test utilities. Tests should write and list a file with a non-ASCII name and get the same UTF-8 back.